The single-instance guard finds a running copy through a socket in the runtime folder. That folder depends on the environment: a terminal, ssh or su may set none, so another folder is used. A second start from a different environment then misses the running copy, and two copies end up on the same data folder. A running copy should be found whatever environment a later start comes from.

Today the socket path comes from a hash of the data folder's canonical path, placed in a private runtime folder. A lock file beside the socket makes look-then-listen happen one process at a time. claim() returns false only when a running copy was told to come forward. Because both the socket and that lock file sit in the runtime folder, two processes that work out different runtime folders never see each other. The data folder is the one thing both processes share, so I anchor discovery there. The running copy takes a lock on a file in the data folder, held through a descriptor m_hold for as long as it runs, and writes its socket path into that file. A new start that finds the lock held reads the path and calls tellRunningCopy on it, whatever runtime folder it would have picked itself. Keeping the lock alive for the whole run, not just during claim, also means a crashed copy's hold goes away on its own.

A new private holdFolder() does this, and the comments on claim() need updating. There are edge cases. If no lock can be held in the data folder, the app runs unguarded, as it does when there is no runtime folder. If the folder is held but the peer never answers, claim() returns false, because a real holder exists. The destructor should probably close m_hold. Tests should cover a second start with a different runtime folder reaching the first, a lock released after the holder exits, and an unlockable data folder still letting the app run.